Emitting a position record from the PGN buffer turns each slot's 64-bit key number back into the entry's byte key, and this step runs for every record written out. The conversion should be a direct, cheap byte-order reversal that still gives exactly the original key bytes.

Today `PgnBuffer::Record` rebuilds `r.key` by calling `EntryKeyOfNumber(slot.key)`. That helper is probably meant as the inverse of `KeyNumber`, which packs the key bytes into a number with the first byte most significant. I plan to rely on that layout directly rather than go through the general helper, and I still need to check how the helper is written and what it costs on this path. On a little-endian host, swapping the number's bytes with `__builtin_bswap64` and copying the eight bytes into `r.key.data()` with `memcpy` gives the same result, which is why I need `<cstring>`. I'll add a short comment saying this is the inverse of `KeyNumber`.

There are a few things to confirm. `r.key` must be exactly eight bytes. The code assumes a little-endian host and a GCC or Clang builtin, so I need to check which compilers and platforms the project supports. I also need to check whether `EntryKeyOfNumber` is still used anywhere else before touching it. A test should pin down the round trip: a key taken through `KeyNumber`, stored in the buffer and read back via `Record`, comes back byte for byte, including keys whose high and low bytes differ.